The measurements control cannot insert or delete rows or compact the grid yet, because inserting a row needs a new record identifier from the allocator. That allocator needs state that persists between calls: the replica's offset factor and an open counter cursor per table. The shared state has nowhere to keep this. It needs to, and the state must be released cleanly at teardown.

SharedState currently holds only the engine, objSpra, replicaId and appPath. The allocator that hands out record identifiers reads the replica's offset factor once. It then keeps a cursor on the IDIncrement row for that factor and table, so it needs a home that outlives a single call. I am adding an IdAllocatorState member next to appPath. It records the replica the factor was read for, the factor, a shared_ptr to the counter Recordset, the Database that cursor was opened on, and the table name. The allocator can compare these on the next call and reopen the cursor when the replica, database or table changes. Database and Recordset only need forward declarations here.

The cursor belongs to a database of the engine, just as objSpra does. So the destructor has to reset the counter before objSpra and before the engine goes. Messungen::onTerminate should also reset the allocator before it drops the back-end. A test should check that teardown with an open counter does not touch a released database, and that a change of replica or database makes the allocator reopen its cursor.